Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls are broken in the wrong places. Some include blocks are out of order, and trailing comments are misaligned. Because of this, a format check on the tree reports differences, and every touched file picks up unrelated whitespace noise in review. The goal is to bring these files back in line with the configured formatter so that a format pass makes no changes. Behaviour, strings and translations must stay exactly as they are.

In the secret panel, three statements drift from the formatter's output. The first is the tooltip text on modeBox. The second is the setPixmap call in updatePreview that scales the converted secret to the pane. The third is the "Secret as shared: %1 x %2" line in showPlan, which runs past the limit on a single line. The other files show the same kind of drift: includes out of alphabetical order (QPushButton, sharerunner.h, QGuiApplication, limits.h), long message box calls, an unaligned trailing comment in PictureHeader, and loops whose bodies push the line too long. Everything points to the tree not having been run through clang-format since those lines were last edited.

The correct output is whatever clang-format produces with the project's configuration. I will not hand-pick line breaks. Breaking by hand is the obvious alternative, but it would keep falling out of sync. Most fixes here just move the break point: the argument list goes onto its own indented line, or each chained .arg() gets its own line. In a few places the formatter joins lines that now fit within the limit, such as prepareBasis' signature and the plan call in writeShares. I need to accept those joins too. Reordering the includes is harmless because they are independent headers, though it is worth checking quickly that nothing depends on their order.

The edge cases are the string literals. Adjacent literal concatenation must stay byte-identical, or the tr() source strings change and the existing translations stop matching. The tooltip and QStringLiteral pieces keep their exact split text. The real test is that the project still builds and a clang-format dry run over these files comes back clean. Lupdate or existing tests should show no changed source strings.